The change-password dialog is not readable by a screen reader. Its two password fields have no accessible names, so a reader announces them as bare edits. It cannot tell "用户新密码" from "确认新密码". The buttons may have no accessible name either. Every control in the dialog should carry a spoken name, taken from the caption the user sees. This should match what the other dialogs are getting, so that a blind user can change their password.

The dialog builds two captions with MakeLabel and throws away the returned QLabel, calling setGeometry on it and nothing else. The password edits from MakePasswordEdit sit beside those labels, but nothing links label to edit. Assistive tech sees two anonymous password fields. The buttons BtnSave and BtnExit have visible text ("确认" and "退出"), but I can't assume their accessibleName is set.

I keep each label in a local variable, labelOne and labelTwo, and call setBuddy with the matching edit. The buddy link is real Qt semantics: it gives the fields a mnemonic target and a caption that stands for them. Then I call the shared NameControls(this) from AccessibleNames.h at the end of the constructor, after all the widgets exist. I expect it to walk the children, name each buddied field from its label's text and each button from its text. The login dialog can't use buddies, because its captions are buttons, so it sets names directly. Here plain labels exist, so the buddy route fits and keeps the naming in one helper. Hard-coding setAccessibleName strings would drift from the captions.

The test should build a TFrmChangePassword and pin down four names: OneNewPassWord is "用户新密码", TwoNewPassWord is "确认新密码", BtnSave is "确认", BtnExit is "退出". It should also check that UnnamedControls(dialog) returns an empty list, so any control added later without a name fails the test. The password text itself must never become a name, and the existing test that the password stays out of messages still stands.